Suspension-type checks across the drawing, analysis and help code compare the session's SuspensionType against bare integers such as 1, 3, or 6 through 9. Which layout each number stands for is unclear to readers, and it is easy to get wrong. The checks should name the suspension layouts they test for, and behaviour must not change.

In SuspensionDrawing::DrawSpringsAndShocks, the strut flag comes from comparing SuspensionType() with the literal 1. The same "== 1 means strut" test appears in the spec storing, the side results, the binding names, the row help text, the job outputs and the construction lines. The analysis also switches on 6, 7, 8 and 9 for other layouts, and the end-type loader sets any type outside 0..9 to 0. Nothing in these places ties a number to a layout, so a reader has to guess, and a typo would go unnoticed.

I'm putting the codes in one shared header, model/suspension_type.h, with named constants. Each file that does one of these checks includes that header and compares against the name, here kTypeStrut. A small header is better than scattered local constants because it keeps a single definition, and the loader's range check can use the first and last names. kTypeStrut must stay equal to 1 so the drawing's behaviour is unchanged. A test should pin the constant values so saved suspensions still map to the same layouts.